Transactions on the store database are opened, committed and rolled back by hand at every call site. The begin, commit or rollback steps and the error text are each handled slightly differently. The point-row helper and its siblings should share one consistent transaction handling so that a missed rollback cannot leave rows locked.

Today inOwnTransaction calls StoreDatabase::beginOwnTransaction and logs db.lastError() if that fails. If the work fails it calls db.rollback() by hand. Otherwise it goes through StoreDatabase::commitOrRollBack and passes a QString out-parameter for the error. The same pattern is repeated, with small variations, in the kiosk change code, sale cancel, day close, voucher payout and the manager screen. Every caller has to remember the rollback, and each one reads the error from a different place. I will put a small scoped object, StoreTransaction, behind a single header. It exposes began(), commit(), rollback() and errorText(). Callers that already pass a QString* still work, because commit takes an optional error pointer.

In this file the work-failure path keeps using db.lastError() when the work itself gave no error text. The existing comment says a refused commit is rolled back inside the commit step. I need to confirm that commit() keeps that behaviour. I also want to know whether the destructor rolls back, or whether an explicit rollback() after one is harmless. A test should pin down three things: a failed begin is logged and returns false, failed work leaves no open transaction, and a refused commit returns false, logs errorText(), and leaves nothing open.